Two gaps show up when the station reads keys. First, when input arrives as a stream, such as `yes |`, while the loop is busy, the keys waiting for the loop can pile up without limit. Only as many should wait as a keyboard's buffer would hold, and the rest should be dropped. Second, `stbup --headless ... &` started from an interactive shell with `stty tostop` should never be stopped by the terminal. It should keep writing its log while in the background, and keys typed meanwhile should be read once the job is brought to the foreground. Both behaviours need tests.

TKeyInput reads a descriptor on a thread of its own and turns each byte into a key, with LF becoming Enter. It hands each key to a sink that feeds the loop. The existing tests cover that and the case of no descriptor. Nothing pins down how many keys may be handed on before the loop gets to them. A producer that writes faster than the loop serves would probably grow that backlog freely. I want a fixed cap, exposed as TKeyInput::kMaxWaiting so that the POSIX and Win32 tests can share the same number. Past the cap, keys are dropped rather than stalling the reader. Stalling would keep the descriptor unread and hide the end of input.

For the cap test I use a pipe. I write four times kMaxWaiting bytes of 'y' into it and close the writer. The sink only counts and never reports a key as handled, so from TKeyInput's view the loop never catches up. I wait, with a 10 s deadline, until Reading() turns false. That shows the reader drained the pipe and saw its end instead of blocking on the full queue. Then exactly kMaxWaiting keys must have reached the sink, no more and no fewer. The Win32 side gets the same test through its TPipe and TKeys helpers.

The background case is the harder one. A job that is not in its terminal's foreground gets SIGTTOU on writing when tostop is set, and SIGTTIN on reading. By default either signal stops it. A headless station launched with `&` would then freeze on its first log line. The process has to ignore both signals. I put that in Signals as KeepRunningInTheBackground, next to KeepOutputFaultsAsErrors, so the program's start can call it. With SIGTTIN ignored, a background read probably fails with EIO instead of stopping the process. The key reader then must not take that as the end of input. It should wait and try again, without spinning, until the job is in the foreground. That part of the reader still needs a look. I also need to check that a real hangup still ends the reading.

To test this I need a pseudo-terminal whose foreground is some other process group, with the station as a background job. That is a new test_support::TerminalJob helper. It runs a function in a child attached to the pty, exposes Master(), moves the child to the foreground on Foreground(), and reports exit through WaitExit with a timeout.

In the child, I call KeepRunningInTheBackground, write a line through TLogEcho on fd 1, start TKeyInput on fd 0 that forwards keys into a report pipe, then signal readiness with "R" and pause forever. The parent waits for "R" and for the log text on the master, which proves the write was not stopped. It then types "ab\n" while the job is still in the background and brings the job to the foreground. It expects "Rab\r" on the report pipe: the early keys are kept, and LF arrives as Enter. Finally, WaitExit with zero wait must give nullopt, which means the child is still there and was never stopped or killed.

The background test uses a bounded poll-based ReadUntil with a 10 s deadline, so a regression fails instead of hanging the suite. The new includes cover poll, signal, atomics, chrono, string, thread, LogEcho, Signals and the terminal job helper.